The end-to-end benchmark compares the merge with a raw insert into a study that keeps its "Key" index the whole time. A large merge does not work that way. It drops the index, loads the rows and builds the index afterwards, so the comparison is unfair. The benchmark also cannot show how much of the merge's time goes to reading, cutting and checking lines. It should time that reading work on its own, time a reference load with the index dropped and then rebuilt, and show the load and the index build separately. There should also be a way to stop after the merge, so that profiling runs take less time.

Right now the benchmark writes an import file and times a `wc -l`-style read of it. It then times clsDB32API::MergeSampleData into a new study, and RawInsert as the reference: one transaction, one prepared statement, a 64 MiB cache, all inserts into "Report" with the "Key" index still in place. The merge, though, drops "Key" once the file is large enough compared with what the study already holds, and rebuilds it in restoreReportKey. That step now shrinks the cache to 4 MiB so SQLite sorts in small runs. A reference that keeps the index updates it row by row, which is a different cost. The merge figure is being measured against something the merge no longer does.

I plan to make RawInsert copy what the merge does. After BEGIN it will execute DROP INDEX "Key". After the loop it will record the load time, set PRAGMA cache_size = -4096, run CREATE INDEX "Key" ON "Report" ("AEID", "DrugID", "SampleDateID") and then commit. The index part is the whole time minus the load. That split has to be returned, so RawInsert will take two double references. I am leaving the commit inside the index share, because the commit's I/O belongs to the total in both cases. Probably the index columns have to match ReportKeyStatement, and I still need to check that. Getting them wrong would give a reference index that differs from the real one.

Then there is the reading side. The merge reads with ImportTextReader::readLineBytes and gives each line to MergeLineCutter. Lines come back Valid, Invalid or Undecided, and Undecided ones take the plain path: decodeLine, ExtractRecordFields, ValidateRecord. The cutter now defers quoted lines only in the CSV format. I will write ReadCutCheck to run exactly that loop with no study and count the valid lines, reading "Valid" off the verdict exactly as the merge does. This shows the cost of parsing next to the `wc -l` read. It is better than using a profiler on the whole merge because it stays with the benchmark and can be repeated. I will reset fields and clear error for each undecided line so that one line cannot leak into the next.

Edge cases: the generated file should be fully valid. So I will stop with qFatal if the valid count is not equal to reports. That check also protects the cutter: if it starts rejecting good lines, the benchmark fails instead of printing a speed that looks good. ReadCutCheck runs before the merge, so the page cache is already warm from the read. I will compare the new figure with the `wc -l` read, which is also warm.

For the output, I will add a "reading, cutting, checking" line with "read (wc -l)" as its reference, and rename the merge reference to "raw load, then index". Below it go two indented lines for the load without the index and for the index build, formatted like the existing columns. The header comment needs to describe the new measurement, the changed reference and the new usage. A fourth argument, "merge", sets mergeOnly, so main returns right after the merge figures. It exits with 0 if every report merged and 2 if not, which makes quick loops easy to script without the analysis runs.

Nothing else calls RawInsert, so changing its signature is local. To check this I would run it once with the default size and once with "merge": the valid count must equal the report count, the load and the index-build parts must add up to the raw figure, and the merge-only run must exit before SelectAll.